When the e-filing JSON fails its schema check, the error report and the command-line output show the validator's raw wording, such as "Invalid type. Expected Integer but got String." next to a dotted JSON path. An auditor cannot tell from that which clause, page, row and field to fix, or what the form actually expects.

Each fault should read in plain words: the clause and page, the row counted from 1, the field's caption, and what is wrong with the value. It should say the same thing in the report window and in the command-line listing.

Today a finding's `message` holds the schema library's text. The report grid fills the member in column 6 and the value in column 7, and it builds the "To Correct GoTo: Page 6 (Clauses 15 and 16), Clause 15" tooltip. `ErrorReportWindow::Source` carries the file, an XML flag, a form code string ("3CA", "61") and a lambda that re-runs `JsonFileCheck::check`. None of that gives the user a sentence about the fault. The cause is that the finding itself has no human wording.

My plan is to have the check produce that sentence as `message` and keep the library's original wording in a new `detail` field. Tests that checked the raw text then move to `detail`. The report shows `message` in a new column, 8. The place can be worked out from the file's own path and the schema, so the form code on `Source` is probably no longer needed. I will drop it rather than keep a field that nothing reads. That means updating `frmeflvalid::ValidFile` and `clsExportJSON::checked`, which pass `moduleState().formCode`, and the three brace-initialised sources in this test.

There are edge cases to handle. Rows are zero-based in the JSON pointer but must read "row 1". A pattern the schema gives no words for falls back to a generic "is not written the way the form asks" sentence. A missing member reads "Page 1 (Report): CA_FirmName is missing." The test here should pin the exact column-8 text for the bad acquisition date: "Clause 15 (page 6), row 1, Date of acquisition: A date must be a real calendar date written yyyy-mm-dd ("2025-5/-31" is not)." The existing tests already cover columns 5 to 7 and the GoTo tooltips, and those expectations stay as they are.